Registering a WebView2 callback today is verbose and error-prone. Every call site has to spell out the handler interface, repeat each argument type of that interface's Invoke, and pass the matching IID constant by hand. That makes the calls long and noisy, and a mismatched IID or argument list is easy to write. I want each call site to name only the handler interface and pass a lambda. The IID and the Invoke signature should follow from the interface, so every site that builds a handler gets shorter and harder to get wrong.

Right now a handler is built with Handler<Interface, Args...>::make(iid, fn). The view code wraps this in a local helper that still needs the explicit Args pack and the IID argument. The engine calls make directly. So the interface name, its IID constant, and the parameter types of Invoke are all restated by hand each time, even though the interface already determines all three.

I'll add a small iid_of<Interface>() trait next to Handler. It gets specializations for each handler interface the glue uses, generated by a short local macro that is undefined right after. That keeps all the IIDs in one table, and an interface missing from the table fails at link time instead of quietly using a wrong IID. For the argument types, I take a pointer to Interface::Invoke and let deduction pull out Args... from it. The std::function parameter is wrapped in std::type_identity_t so the lambda doesn't take part in deduction; otherwise a lambda would never match std::function<HRESULT(Args...)>. This needs C++20 and <type_traits>. Deducing from the lambda instead would fail for generic lambdas and ties the arguments to whatever the caller wrote, not to the COM signature. The public entry point is handler<Interface>(fn).

The local handler helper in the view code has to be removed so it doesn't clash with or shadow the shared one. The engine's call and all the view's add_* registrations switch to the short form. The table has to cover every interface used anywhere, so the remaining registrations still need a check. A test should confirm that a handler built this way answers QueryInterface for its own IID, and that Invoke passes the arguments through to the lambda and returns its HRESULT.